The guided-reading helpers declared in this header live in the global namespace and use capitalised names. That clashes with the lowerCamel, namespaced style the rest of the Qt port is moving to, since dialogs now expose accessors and the feature tables are lowercased. Place these helpers in their own namespace with lowerCamel names, keeping their behaviour the same, so callers and tests read consistently.

The header declares five free functions at global scope: ComposeReport, RunGuidedDialogs, WriteReport, RunGuidedReading and LookUpFeature. The implementation sets dialog->GuidedMode directly, calls showModal() and reads dialog->ResultText. The dialogs are moving to setGuidedMode(), exec() and resultText(), and the feature tables to faceFeatures()/palmFeatures(). These helpers are now the odd ones out. I will wrap them in a readings namespace and lowercase their first letter. I won't keep forwarding aliases under the old names, because that would keep two spellings alive. The doc comments stay as they are because behaviour does not change: LookUpFeature still returns early for an index below 0, at or past rows.size(), or for a row with no open.

The implementation file needs the same namespace, a using for dialogs::FeatureDialog, and the new dialog accessors. Every caller has to be updated. The main window's start buttons probably call runGuidedReading and lookUpFeature, and that still needs a look. The tests change in step. composeWithoutWindows should pin down that composeReport yields exactly the headings joined by line feeds, plus a final line feed, when the results are empty. The guided-run tests should check that each dialog reports guidedMode() and that the pane ends in plain black with the caret at 0.